Two charset test files each carry their own identical copy of a helper that formats a byte string as space-separated uppercase hex pairs. The copies can drift apart and any new test file would need a third. Tests should share one definition of this formatting.

Right now this test file and at least one other charset test each define `Hex(std::string_view)` inside an anonymous namespace. Both copies walk the bytes as unsigned char, emit two digits from "0123456789ABCDEF", and put a single space between pairs, so an empty input gives an empty string. Because the copies sit in anonymous namespaces they never clash at link time, but nothing keeps them identical either. I want one declaration in a small shared header, `hex.h`, which both files include, and the local copies go away.

The output has to match what the local copies produce exactly: uppercase digits, single spaces, no trailing separator. Expected strings in the existing assertions probably depend on that format. I still need to check that the header is on the include path for both test targets and that its `Hex` is reachable from `vormel::platform` without qualification. Other test files with their own copy would also need a look. A small test of the shared helper should pin down the empty case, a single byte, and a high byte such as 0xFF, which must print as FF.